Text-file readers don't agree on what counts as a number. Some accept "inf", "nan" or hex. Others read "1.9" or "0x10" as their leading digits, or reject "+2.5" and ".25". I want one strict grammar for finite decimal numbers that every reader uses, with range and whole-number checks, so files read the same everywhere.

Today each reader does its own thing. The curve file check trims blanks, drops a leading "+" and passes the rest to from_chars. That takes "inf", "nan" and, depending on the format flags, probably hex-like text, and it rejects ".25". The scalar element check runs StrToDoubleLeading and a separate holds-a-number test. So "1.9" or "0x10" in an integer parameter reads as its leading digits and passes the range test. I'll add a shared parser next to StrToDoubleLeading in this header. It checks the grammar by hand: optional sign, digits with at most one point, optional exponent with at least one digit, and nothing left over. Only then does it call from_chars, after dropping "+" and prefixing "0" to a bare ".".

The awkward case is result_out_of_range. To tell underflow, which should read as 0, from overflow, which is refused, I work out the decimal magnitude plus the exponent. On top of that I'll add a range check and a whole-number check. The whole-number check has to guard doubles that round past the int64 limits. Tests should pin down "-0" keeping its sign, "1e-999" giving 0, "1e999" and "10000e305" refused, a refused text leaving the value untouched, a NUL byte not counting as a blank, INT64_MIN accepted and 2^63 refused. The curve and scalar readers then switch to these functions.